Converting a parsed JSON value to Python objects does avoidable work in two common shapes. A single large object pays for key-string caching that cannot help it, because its keys never repeat. An array of records whose keys are all distinct keeps paying for cache lookups that always miss. Every dict also starts empty and is rebuilt as it grows, even though its final size is known. The conversion should stay as fast as it is now for lists of similar records, stop charging the other shapes, and build dicts without repeated resizing.

Today KeyMemo engages its slot table once a conversion has made more than kEngageAfter keys. After that, every key goes through a hash and a slot compare. On a miss the new str replaces whatever the slot held. Engagement depends only on the count of keys made, so one object with thousands of keys crosses the threshold and then pays a lookup per key. Those lookups cannot hit, because keys within one object are distinct. The same goes for a list of objects whose keys never repeat, such as objects keyed by ids. The memo stays engaged for the whole conversion and keeps evicting and storing references it will never reuse.

The premise in the comment, shared keys like json.loads gives, only pays when keys repeat across objects. So I want two conditions. The memo should not engage until at least a second object has been opened. It should give up once it is plainly not helping. For the first, KeyMemo needs to hear about objects, so OpenOutput::open takes the memo and calls a new object_opened() hook whenever the container is an object. The one call site in value_to_python already has `keys` in scope, so threading it through costs little. Engagement then needs both `made_ > kEngageAfter` and `objects_ >= 2`.

For giving up, I count misses in a row and reset the count on any hit. When the run exceeds kSlots, the table has been churned more than a full time over with no reuse. At that point I release every slot's reference, reset the table and set a put_away_ flag so it never re-engages. A plain flag matters here: without it, the next key would see `slots_` null and allocate a fresh table. The destructor's release loop moves into a put_away() helper, and the destructor and the give-up path both call it. The key just made on the give-up path is still returned; it is simply not stored. An error from new_key returns before the miss count changes, as now. A run of misses is a cheap proxy. A decaying hit ratio would be more precise, but it adds state for a path that should cost almost nothing.

Separately, dicts are created with PyDict_New and grown one insertion at a time, so every doubling rebuilds the table. Lists are already made at their final length. I will use _PyDict_NewPresized with the object's member count. It is underscored but exported by CPython, and it returns an ordinary empty dict for small sizes, so tiny objects lose nothing. It should still get a look on each CPython version the project builds for. The GC untracking stays as it is, applied only to lists.

Edge cases to keep in mind include a value that is a single object with few keys, where the memo never engages at all. Another is a list of records that starts with a run of distinct keys longer than kSlots and only later repeats. That list loses sharing for the rest of the conversion, which I accept in return for bounding the cost. A conversion that fails partway must still release slot references, and the destructor still does that through put_away().

Tests should check that equal keys across records still come back as the identical str object. A single object with many keys should convert correctly, and so should a long list of records whose keys are all distinct, run far enough past the give-up point to show no references leak. A refcount check under a debug build would be the sharpest test. Dicts built with a presized table should compare equal to json.loads output and keep insertion order.